The main window's public interface is a set of handlers named after widgets and events: Command4_Click, Command5_Click with an index, and Picture1/2/3_MouseDown and MouseMove with 16-bit button and shift codes and float coordinates. Tests and benchmarks have to call these to load a scan, so they read as "click button 5, index 1" and not as "load the newest scan". The window should instead offer one call per thing the user can do, named for its purpose and taking meaningful arguments (a scan slot, a frequency, a mouse button). Widgets, tests and any other driver should all use these calls.

Today the header declares a public block of event handlers that mirror the widgets. Command5_Click(int Index) takes 1 or 2, quietly ignores anything else, and forwards to the private LoadScan. Picture2_MouseDown simply calls Picture1_MouseDown. Picture3_MouseDown only calls the private ScanMapEntries. Form_MouseMove blanks Label1, Label10 and Label13. Every mouse handler takes (int16 Button, int16 Shift, float X, float Y), but only Button and X matter, and X is the frequency the plot already worked out. The real work sits in private members: LoadScan, DrawScans, ShowFrequencyAt, CheckSignal and ScanMapEntries. That is why the tests and the benchmark call f.Command5_Click(1) and f.Command4_Click().

I'll turn the structure around. The public surface becomes the actions: loading a scan into a ws::ScanSlot, loading the map, showing the readout at a frequency in MHz, clearing it, checking the receiver at a frequency with a Qt::MouseButton, running the full scan, and stopping it. Each gets a comment saying which button, press or pointer move triggers it. wireEvents then connects the widgets straight to these. Both load buttons call loadScan with their slot. A loop over Picture1 and Picture2 connects PlotWidget::pressed to checkFrequencyAt. Picture3's press starts runFullScan whatever the button. All three plots send pointerMoved to showReadoutAt. mouseMoveEvent shrinks to clearReadout. Thin forwarding wrappers that keep the old names would only add a second vocabulary, so I drop the old names completely. The private helpers move to lower camel case to match, as drawScans and checkSignal.

There are a few edge cases. Command5_Click's guard against indexes other than 1 and 2 goes away because the enum leaves no such value. polarisationDigit now takes a Qt::MouseButton and maps it to the codes left 1, right 2 and middle 4, keeping the "last character of 1 minus the code" rule. Left still gives "0", right "1" and middle "3". Any other button maps to code 0 and gives "1". checkFrequencyAt still goes through ws::toInt16, now on a double, and returns without a check when that gives no value. The checkPortFailed_ comment has to follow the rename.

Other parts have to change too. PlotWidget probably needs pressed and pointerMoved signals that carry MHz, and for pressed the button as well. Whether PlotWidget::buttonCode and shiftState are still used anywhere needs a look. The <cstdint> include can leave the header because no declaration there uses int16 any more. The header comment should describe events being turned into actions rather than handlers named after element and event. The example-window test and the benchmark switch to loadScan with the slot and to loadMap.

The tests should pin that loading both example scans through the new calls fills both Scanlabel entries and enables Command4, and that loadMap then reads the map with no dialog messages. A small test of the polarisation digit for each of the three buttons would guard the mapping that used to come from raw integers.